Each row or column insertion or deletion re-parses and rewrites every defined name. It also walks the rule formulas, hyperlinks and other references in every worksheet's XML. Charts and comments reach the edited lines too. In a macro that inserts many rows into a workbook with many names and sheets, each edit costs time proportional to the whole workbook. Structure edits should cost only what they actually move. Saved files must still come out identical.

Today StructureEditor::Run calls MoveNames, which runs ShiftFormula over the text of every DefinedName on each edit. It then calls MoveSheetXml for every worksheet, using ShiftTextFormula and ShiftAttributeFormula to re-parse rule formulas and attributes. I want the workbook to keep these references in parsed form across edits. Each edit then becomes a Shift(sheet_, edit_) on that held set, and MoveSheetXml only handles the edited sheet's own range lists. The held set is built lazily on first use, so workbooks that never edit structure pay nothing. I keep it as a unique_ptr next to referencingParts_, reached through Held(). The alternative the code suggests is indexing names and XML by sheet and position while still shifting text. That still re-parses each hit on every edit, so I hold the parsed form instead.

The catch is that the XML texts go stale while the references are held. SettleHeldReferences writes them back, and it must run before SaveAs. ForgetHeldReferences writes back and drops them. It must run wherever something else rewrites those texts or their nodes: RemoveSheet, XlsxNames::SetValue and RenameEverywhere, and probably other paths I still need to audit. Tests should insert and delete rows and columns, then save. They should check that names, conditional formats, validations, hyperlinks and charts match the old output. They should also check that a name set between edits isn't overwritten by the stale held copy.